The position palette does not reliably come back where I left it. Its place is only read once, when the main window closes, and only if a particular widget flag happens to be set, so where the palette ends up on screen is often not what gets saved. Wherever the palette is moved while shown should be remembered for the next session.

Right now TfmMain only moves the palette to the saved place if PositionWindowLeft is not -999. In FormClose it copies position_->x() and y() into Settings, but only when Qt::WA_Moved is set. As far as I know, that attribute tracks moves made through move() or setGeometry(), not drags made through the window manager, so a drag the user makes is probably not what the test detects. Reading the place once at shutdown also depends on the palette's state at that moment. Tweaking the test in FormClose would keep that weakness, so I would rather have the palette report each move itself. It will override moveEvent and call a Placed callback with pos(), but only while isVisible(). TfmMain sets Placed to write PositionWindowLeft and PositionWindowTop, and I drop the block in FormClose.

Because hidden moves are not reported, I can move the palette to the stored place every time, even when that place is -999. A palette that was never placed then starts off the screen, and its showEvent should find the canvas's corner when it is first shown. I still need to confirm that showEvent treats that place as off-screen. If showEvent moves the palette while it counts as visible, that corner will probably be saved too, which is fine. A test should drag the shown palette, close and reopen the window, and check that it comes back at the same place. A second test should check that a palette that was never placed opens at the canvas corner.